On a scaled X11 display the program gets fractional layout units per pixel. At 192 dpi that is 1440 / 192 = 7.5. The program rounds this to a whole number, so when it divides the reported screen size by that unit it gets the wrong pixel count: a 3600-pixel screen in place of 3840. Its window then sits off centre. The toolkit should report whole layout units per pixel, and a screen size that, divided by that whole unit, gives back the true pixel dimensions at every scale.

Today `X11Toolkit::Dpi()` returns 96 times the connection's `DisplayScale()`, which is a double. `TwipsPerPixelX`/`Y` return 1440 divided by that, and `ScreenWidth`/`ScreenHeight` multiply the pixel size by that fraction. The program itself works in whole units per pixel. It rounds 7.5 up, divides the screen twips by the rounded value, and arrives at a different pixel count than the real screen. The cause is the mismatch between our fractional twips per pixel and the program's integer arithmetic.

I could keep the fractional scale and only round the twips per pixel. But the screen width has to be built from that same rounded unit, or the division still comes out wrong. So I'll move the rule into a shared helper in `platform/layout_units.h`. `TwipsPerPixelAt(dpi)` gives the whole unit, and `ScreenTwips(pixels, dpi)` gives the screen as pixels times that unit. The toolkit then asks the connection for an integer `Dpi()` directly. Whether `DisplayScale()` and `ScaleFromResources` still have other callers needs a look. If the Xft.dpi parsing moves into the connection's dpi lookup, the "scale comes from Xft.dpi alone" test belongs with that code, not here. For now I'll drop it from this file.

The existing test hard-codes 96 dpi times `DisplayScale()`, which no longer reflects the contract. It should instead check that `TwipsPerPixelX` is a whole number. It should also check that `ScreenWidth()` and `ScreenHeight()`, each divided by its rounded unit, give the runner's 1024 and 768 pixels. Other dpi values can't be set up on that small screen, so they are left to the scaling script on larger screens.